The pile's axial rigidity table and its interpolation against depth live only inside the load-settlement code. Other parts of the program, such as the load-test graph beside the Davisson and Chin-Kondner lines, probably need the same AE-versus-depth values. They should come from one shared place, so every computation uses the same rigidity.

Today this header declares RigidityPoint and rigidityTable. The implementation file builds the table from the area table when areaOption is 2 or more and the table is not empty. Otherwise it uses a constant area: constantArea, then the English tipArea times 144, then the annulus from the outside and inside diameters. Depth is scaled by 12 in English units. The same file keeps rowsFromTheSecond and rigidityAt as private helpers in an anonymous namespace. Nothing outside that file can interpolate rigidity, so a second user would have to copy the logic.

I'll move the point type, the table builder and the interpolation into a new input/pile_rigidity header and include it here. The helpers get clearer names, rigidityRows and rigidityAtDepth, and computeLoadSettlement calls those instead. The behaviour must stay exactly the same. Depths at or above the first row return the first rigidity, depths past the last row return the last one, and equal-depth rows return the lower row's rigidity. Tests should pin those cases and both area paths.